After parsing, a project's modules, property pages and user controls come back sorted by name, but its references and objects keep the order they had in the project file. Consumers should see libraries in the same predictable name order as everything else.

CParser::Parse sorts Modules, PropertyPages and UserControls with helper.sortModule just before returning the project. References and Objects are left in whatever order the project file lists them, so the same set of libraries can come out in a different order depending on how the file was written. I add sorting for both collections at that same point, probably through the helper's sortIterator, since these are not module collections. Sorting once at the end of Parse is enough because after Parse the model is only read. Sorting on every access would be wasted work.

The main edge case is the project reference "*\A..\Lib\Lib.vbp". Its Name is empty, so by name it sorts ahead of stdole, whose Name is the relative stdole2.tlb path. In ProjectReader.WholeProject, stdole moves to index 2 and the project reference to index 1. I add a comment there explaining the reason. ExampleProject also changes: its "OLE Automation" reference moves to at(2). Its Objects().at(1) expectation for " MSCOMCTL.OCX" stays as it is. The tests should pin down the exact index of each library after sorting.